The font-program oracle tests compare our Type 1, CFF and sfnt readers against fontTools only on a sample of the Debian font files: every fifth file plus the Symbol and Dingbats fonts, and just two faces of the Noto CJK collections. The comment says the full sets are compared by hand, but nothing in the tests supports that. Setting QUIRE_FONT_ORACLE_FULL=1 in the environment should make these tests cover every file and every collection face, and feed every file to the truncation and mutation checks. Normal runs must stay fast and sampled. The touched test code should also be wrapped to the project's line-length style.

Today `sampled` keeps a file when `i % step == 0` or when its name contains "Symbol" or "Dingbats". The Type 1 test uses it with a step of 5 over the URW `.t1` files, and the CFF test uses it over the URW `.otf` files. The CFF test then adds just two collection requests, face 0 of `ttcs.back()` and face 3 of `ttcs[0]`. The truncation and mutation test builds its samples from a few chosen files. The comment above `sampled` says the full sets are compared by hand, but a person can only do that by editing the step or the lists. What I need is a switch that leaves the default run alone and turns on full coverage when asked.

An environment variable is the lightest switch. gtest filters cannot help, because the same tests have to run with more input, not different tests. A separate test binary or a CMake option would add build plumbing for what is a manual, occasional run. I'll write a small `fullRun()` helper that returns true only when `QUIRE_FONT_ORACLE_FULL` is exactly "1". An unset variable or any other value keeps today's behaviour. That needs `<cstdlib>` for `std::getenv`. Inside `sampled` I'll OR `fullRun()` into the keep condition, so the Type 1 and OpenType loops pick up every file with no change at their call sites. It is called at most once per file, which costs nothing.

Collections need more than a file list, because each `.ttc` holds several faces and the oracle request takes a face index. In the full run I'll read each collection and parse only its first 4096 bytes with `SfntTables` to get `fontCount()`. Then I'll push one "sfnt" request per face. That assumes the collection header and its offset table fit in 4096 bytes, which is probably true for the Noto files, though it is worth checking. If `read` fails, I expect `fontCount()` to be zero, so the loop adds nothing rather than failing. The fixed two requests stay as they are, so the full run sends those two faces twice; duplicates only repeat work. `IdentifiesDebianFontFiles` already walks every file, so it needs nothing.

For the truncation and mutation test, the full run should add every URW Type 1, URW OpenType and DejaVu file as a sample. The simplest form loops over the three folders and the three extensions `.t1`, `.otf` and `.ttf`. Pairs that don't match, such as `.ttf` in the Type 1 folder, probably just yield an empty list from `filesIn`. The mutation loop's run count will grow a lot, which is fine for a manual run, but I should check that its budget or iteration limits still behave with many more samples.

Separately, several long lines in this file run past the project's column limit. I'll rewrap the one-line `for` bodies and the long string concatenations in `makePfbFixtures`, `extractCff` and the `Cff8Bit` expectation to match the formatter, as other files are being reformatted the same way. None of this changes behaviour.

For verification, a plain run must send the same request counts as before, so the printed "N of M fonts agree" totals stay the same. With the variable set to "1", M should equal the file count plus the PFB fixtures for Type 1. For CFF it should equal all `.otf` files plus the sum of the collections' face counts plus the two fixed faces. A value like "true" should leave the run sampled.